When the password prompt reads its input from a pipe or a file but was started in the foreground, and is later moved to the background, the message saying why it ended (bad input, line too long, signal) is still written to standard error. That text then lands on the line of whatever job holds the terminal now. In that case the reason should go only to the log. A prompt that was in the background from the start, with piped or file input, should keep reporting on standard error like any background job's error.

Right now the decision to write the ending reason to standard error is `say = !(tty && terminalOfAnotherJob(2))`. It only goes quiet when standard input is a terminal and another process group holds the terminal behind fd 2. If input is a pipe or a file, `tty` is false and the message is always written, even when the user started the prompt in the foreground and then suspended it and sent it to the background with bg. The message then breaks into another job's output. The real question is not whether input is a terminal. It is whether this prompt ever owned the terminal its messages go to.

I plan to add a small helper, `terminalInOurHands(fd)`, which is `isatty(fd) && tcgetpgrp(fd) == getpgrp()`, and a flag `hadForeground`. The flag is set once at the start of `promptAndSetPassword`. It is OR-ed again inside the loop, just before `show(prompt)` in the `!s_promptJob` branch, so a prompt started with & and later brought in with fg also counts. The condition becomes `!((tty || hadForeground) && terminalOfAnotherJob(2))`. That keeps the current behaviour for terminal input and extends it to pipe or file input only when the foreground was held at some point. I keep `terminalOfAnotherJob` for the "now" half, because it already treats an error from `tcgetpgrp` (a negative foreground) as not another job's, so a standard error that is no terminal still gets the message.

Tests should cover four cases with piped input and standard error on a terminal. Started in the foreground, stopped, put in the background, then ended: the reason goes only to the log. Started with & and never foregrounded: the reason appears on standard error. Started with &, brought in with fg, then backgrounded again: log only. Terminal input: the behaviour stays as before.